The demo launcher can open the window straight into reading, status or datalog recording, but it has no way to start up in the new "Find transmitters" dialog. A developer has to click through it by hand each time. I want a command-line switch, `--find`, that opens "Find transmitters" and starts a scan on launch. Together with `CALVISTA_SIM_DEVICES`, which puts more transmitters on the simulated line, this makes it quick to demo and check multidrop discovery.

Today main walks argv, matches `--demo-fault`, `--status`, `--record` and the other flags, and sets booleans like `readAtStart` or `recordAtStart`. After the main form exists, it queues `QTimer::singleShot(0, &frmMain, ...)` lambdas that click the matching widgets through `frmMain.Ui()`, for example switching `tbnMain` and clicking `tbtnStartDatalog`. I'll follow the same pattern: a `findAtStart` flag, one `else if` branch for `--find`, and a zero-delay singleShot that runs once the event loop starts. I'll also add a line to the header comment that mentions `CALVISTA_SIM_DEVICES`, since a scan of a single simulated transmitter shows little.

The find dialog is probably owned by the new find workflow, not by the main form's Ui, so I can't reach its button through `Ui()`. I'll look up the `acFind` action by objectName with `findChild<QAction*>` and trigger it, then look up `bbtnScan` as a `QPushButton`. That needs the QPushButton include. The action should always exist, so I dereference it directly. The scan button is guarded with an if, because the dialog might be created as a child of another widget, or might be modal and block `trigger()`. I still need to confirm that triggering `acFind` returns before the scan click runs, or else move the click into its own queued call. There's nothing to unit-test here. A manual run of `--find` with several simulated devices should open the dialog and list them all.